ConvertJwwFile has grown long and hard to follow. Setting up the read options and the image-folder callback, choosing between a streaming scan and a whole read, falling back to a whole read when the drawing ends early, turning an image-folder failure into a write failure, and finishing and publishing the extracted images all sit inline. I want the function to read as a short sequence of steps: read the source, repair the tables, finish the images, rewrite the image texts. Behaviour must stay exactly the same. That includes outcomes, messages, the streaming fallback and which image renames reach the text rewrite.

Today ConvertJwwFile builds a JwwReadOptions with extractImages and listImages set and an imageFolder callback that lazily calls images.create() and returns images.folder(). Inside a try block it either runs ScanJwwFile into the body tally or ReadJwwFile into doc. It copies doc.report into outcome.read and calls AcceptRead. When a streamed read is incomplete, it clears streaming and reads the whole document again. An ImageFolderError is caught and becomes a WriteFailed outcome with the CannotStageImages message. After RepairTables, a block that runs only when images.created() sets the destination folder, records, decompresses and finishes the embedded images, then publishes them and keeps the renames. Both sections are self-contained, so I can lift each into a helper in the anonymous namespace next to RepairTables.

For the read step I'll write a ReadSource that returns bool, false meaning the caller should return outcome immediately. There are two early returns today, the AcceptRead rejection and the ImageFolderError catch, and both map onto false. The catch still has to cover only the read calls and AcceptRead, as it does now. The important detail is that streaming is passed by reference. The caller later uses it to decide whether RewriteImageTexts runs, so the fallback's switch to false has to reach the caller. A return value carrying both the flag and success would also work, but it would be clumsier. The out-parameter matches the way outcome is already threaded through. I'll add a comment saying that streaming can turn false and that the outcome explains any failure.

The images lambda captures images by reference. It lives inside ReadSource now, but the ImageStaging object itself stays owned by ConvertJwwFile, so its lifetime is unchanged. The lambda only runs during the read calls anyway. The ImageStaging constructor call, ImageFolder(job.settings, destination), stays in the caller because FinishImages needs the same object later. ReadSource takes destination only for the failure message. doc is job.jww in the caller, which is probably an existing reference, so inside the helper I'll take JwwDocument& doc = job.jww to keep the body unchanged.

For the image step, FinishImages returns the renames vector and an empty one when no folder was created. That matches the old default-constructed renames, and lets the caller hold the result as const. It operates on job.jww.images through a local reference, and it passes the same FinishOptions built from job.settings.reencodeImages, job.reencodeImage and job.loadsAsBitmap. The ordering relative to RepairTables and TargetVersionFromIndex must stay as it is. The image step has to run after the table repair and before ImageTextRewriter consumes the renames.

I don't expect other files to need changes. Everything stays in the anonymous namespace, and the helpers use types the file already relies on, such as RunLedger, ConversionJob and ImageRename. I should still check that ledger's type is RunLedger and that nothing after this point in ConvertJwwFile refers to options, which no longer exists in that scope. If something later reads with options, I'd have to rebuild them there.

Tests should pin behaviour that doesn't change. A streamed conversion of a truncated drawing must still fall back and rewrite image texts, which proves the streaming flag propagates. A read that AcceptRead rejects must return before any image publishing. An uncreatable image folder must give WriteFailed with CannotStageImages naming the destination. A drawing with colliding image names must still get its texts rewritten to the renamed files. A drawing without images must produce no renames.